The kit's custom controls, the sliders, the round knob, the arrow pictures and the painted texts, are invisible or meaningless to a screen reader. A reader cannot learn a slider's value, its bounds or its step. It cannot set a value the way readers usually do, and it is not told when the value changes by mouse or keys. Users who rely on assistive technology should be able to read and change these controls like standard ones. A new value should be announced as it happens, even when the window's own handler then deletes the control.

Today CSliderBase paints everything on a KitCanvas and hands value changes to a ValueStep. ValueStep's callback only emits ValueChanged. There is no way from outside to ask for the slider's range or key step. The only way to move the thumb is a press on the canvas or SetValue. Qt's accessibility layer therefore has nothing useful to build a slider interface from. RoundButton and the text and arrow widgets are in the same position. I want to register a kit-wide accessibility factory, KitAccessible::install, from each control's constructor. Every constructor calls it, so it probably has to be cheap and idempotent. I also want the controls to expose what a value interface needs.

The slider gets MinValue, MaxValue and KeyStep; the first two switch on m_type the way GetValue already does and return 0 for an unknown type. KeyStep is the absolute range divided by m_kTicks, and 0 when there are no ticks. To set a value I could reuse SetValue. But a reader's action should behave like a press: it should move the thumb and let the paint report the value of that place, so the reported value follows the same quantisation a user's click gets. MoveThumbTo therefore turns the value into a distance with integerDistance or realDistance. It stores m_pos, flipped for vertical sliders, and repaints only the canvas through repaintForValue. A NaN, or a slider that canStepValue rejects, does nothing. The bounds may be reversed, so I clamp between their min and max before converting. Then no distance computation overflows on a huge input, and I clamp the distance to 0..m_largeur as well. Integer sliders round before Fw::toInt32.

Notification goes in the ValueStep callback. KitAccessible::tellValueChanged runs before ValueChanged is emitted, because a connected handler may delete the slider, and `this` must not be used afterwards. RoundButton gets the same ordering. It also gets TurnTo, which converts radians to whole degrees, ignores NaN, and wraps into 0..359 in 64-bit arithmetic so negative angles come out right. STTextO, PictureArrow and UpDownArrows only need the install call. The header has to declare the new methods with comments.

Tests should walk the accessible tree in each window and language and find no shown control or text without a name. They should check that slider and dial roles report value, minimum, maximum and step, and that setting a value through the value interface lands on the clamped position, for both orientations and for reversed bounds. A NaN should leave the thumb alone. Arrow buttons should press through the action interface, and a value-change event should arrive even when the owner deletes the control in its handler.